The benchmarks that polygonize the benchmark tree all set up their polygonizer the same way. Each one points it at the tree root as the scalar field, hands it an output mesh, takes the root's field bounds and sets a cell size over them. That block is copied into at least three benchmarks, and the cold-polygonization one differs only in how it picks the cell size. I want the setup written once so the benchmarks cannot drift apart when one of them is edited, and so adding another polygonize benchmark is simpler. Benchmark behaviour and results must stay the same.

BM_TreePolygonize and BM_TreePolygonizeAfterLeafEdit each create a VFTriangleMesh and a GG4CSGPolygonizer3D. Both then call SetScalarField with the tree root and SetOutputMesh with the mesh. Both query tree.root.FieldBounds into a local Box and call SetCellSize with CELL_SIZE. BM_TreePolygonizeCold does the same steps, but it also uses the bounds to find the longest axis extent, and sets the cell size to that extent divided by state.range(0). The duplication is five lines in each place, and any change to how a polygonizer is bound to the tree would have to be repeated three times.

I'll add a small free function that takes the polygonizer, the mesh, the BenchTree and a float cell size. It binds the field and the mesh, computes the root's bounds, and calls SetCellSize. I'll put it next to the benchmarks, just before BM_TreePolygonize. I'm passing the cell size in rather than the computation that produces it, because the cold benchmark's sizing rule is specific to that benchmark. Folding a resolution argument into the helper would complicate the other two callers for no gain. I'm not making it a BenchTree member either. The tree type shouldn't need to know about a polygonizer or a mesh, and a free function keeps the change local.

The cold benchmark still needs the bounds to work out the longest axis, so it keeps its own FieldBounds call. The helper then computes the bounds a second time. That is a cheap query done once, before the timing loop, so it doesn't affect what is measured. I'll move the mesh and polygonizer declarations in that benchmark below the bounds computation so the setup reads in order. The helper has to run before any Polygonize call: before the warm passes in the first two benchmarks, and before the loop in the cold one. I'll leave the CachingScope placement alone, still before the polygonizer is constructed. Since the same SetCellSize calls happen with the same arguments, the lattice, and therefore the timings, should not change.

There is no new logic here to unit test. The check is that the benchmark binary still builds and each of the three benchmarks still runs across its argument ranges, producing a non-empty mesh as before. Output sizes that match the earlier setup would confirm that the field, mesh and cell size are bound identically.